When a file is reserved by creating it under a new name and then locking it, another process may look at it before the lock is taken. If that process removes it as an abandoned empty reservation, the creator still gets its lock and carries on, but it holds a file that no longer has a name. Meanwhile someone else may take that name. A reservation lost this way should count as a taken name, so the caller moves on to another, and should never be used as if it were still there.

Today CreateThenLock opens the path with O_CREAT | O_EXCL and then takes the lock, retrying on EINTR, and raises on any other lock error. Once locked, it wraps the descriptor in a LocalFileLock without checking anything else. The comment already admits that another process may look at the file between creation and lock. What it misses is that this process may also unlink the file, treating it as an empty reservation that nobody holds. The lock wait then ends on an unlinked inode, and the name is free for a second creator. The result is two owners who each think they hold the same name.

The fix is to confirm after locking that the path still names the locked descriptor, and to close it and return nullptr if it does not. OpenLockedForAppend already makes this check: it compares fstat of the descriptor with stat of the path by device and inode, and reopens when the file was moved away. I am moving that comparison into a shared NamesDescriptor helper instead of copying it. The helper gives false when stat fails, so a name that is now missing and a name that now points to another file are treated the same way. Returning nullptr fits because the caller probably already handles a taken name that way when O_EXCL fails with EEXIST. That still needs a check, along with any caller that assumes a non-null lock. The comment on CreateThenLock has to say that a removed reservation counts as taken.

A test should create a file, remove it, or replace it with another file, before the lock is taken, and expect nullptr. A second test should confirm that an untouched reservation still returns a lock. The append path should behave as it does now.